Listing adapters always gathers everything about each one, including the stored configuration that has to be read from the registry for every match, even when the run has no use for it. A plain run without a log never looks at it. Each of these parts costs calls to the system, so a listing should ask only for what its run will actually read, as a look at a single adapter already can. A run that keeps a log must still record what the match has and what it stores before its netsh.

Right now `list_adapters()` takes no arguments and returns every adapter with everything filled in: addresses, the DHCP flag, and, for the adapters with the target hardware address, the stored configuration. `adapter_by_luid` can be trimmed, but only through the `LookFor` enum. `LookFor::identity` gives just the name, hardware address and link state for the check before a run's netsh, and `LookFor::state` adds addresses and the stored configuration for the undo and the confirmations. So a listing cannot be asked to skip anything. A plain run pays for registry reads it never uses.

I could add a third enum value or a separate listing enum. But the real questions are two independent ones: are the IPv4 addresses wanted, and is the stored configuration wanted. Listings and looks ask the same two questions. So I'll use one small struct with two booleans, `ipv4` and `stored`, and pass it to both calls. Both default to true, so a default-constructed value means "everything". The undo's look becomes `AdapterDetails{}`, and a named `identity_only` constant covers the check before netsh. I'll give the struct a defaulted `operator==` so tests can compare what each call asked for. `LookFor` goes away, and `still_the_match` takes the struct instead.

The two flags don't cost the same in each call. A look asks `GetUnicastIpAddressTable` for addresses, so dropping `ipv4` saves a real call. A listing already has the addresses in its one answer and only skips reading them out. The DHCP flag also behaves differently. A look takes it from the stored configuration, so a look without `stored` has to report DHCP off. A listing gets DHCP directly, so it keeps it either way. The comments and the fake platform both need to state this asymmetry so nothing relies on a DHCP value it didn't ask for. The adapter's `stored` field comment should also say it is nullopt when it wasn't asked for.

Beyond the interface, the fake platform's `list_adapters` and `adapter_by_luid` need the new signature. The fake should record each call's details in `listing_details` and `look_details`, and strip each entry down to what was asked through one helper. The Win32 implementation and its tests need the new signature too, and every caller of the listing has to choose what to ask. A plain run probably asks for no stored configuration when there is no log. A logged run must ask for both, because its record says what the match has and what it stores. The tests should pin down that a logged plain run's pre-netsh record still shows the match's IPv4 address and its stored configuration. The identity look should still match the listing's name, hardware address and link state. Tests that counted log appends may need to count the extra part written before each netsh.